The simulator's information items (news) do not read like real exchange notices. Their titles and texts are probably generic placeholders that may carry market or item numbers, dates or developer-facing wording, and an index gets the same kind of entries as a tradable good. Each item's entries should read as the exchange's own notices: for a good, about appraisal, custody and trading; for an index, about its samples, calculation and moves. They should be valid GBK with no stray figures. This matters because clients show these texts to users, and the simulator should look like a real market.

Today `InfoItemsOf(market, code, now)` returns three entries per item, oldest first. Their dates lie 2, 9 and 23 days before the day of `now`, with a weekend moved back to Friday. Each entry has a title and a two-line GBK text that is the same on every run for the same day. The header says nothing about what the texts say, and nothing about goods versus indexes. So the wording is probably the same for every kind of item, and it probably spells out identifying numbers or a date that the entry's date field already carries.

I want the entry set chosen by whether the market is an index market. `market_indexes.h` already provides `IsIndexMarket`, so the decision sits inside `InfoItemsOf` and its signature stays as it is. The text request path (`AnswerInfoRequest`) then probably needs no change. A separate function for index entries would push that choice onto every caller, so I keep one entry point. Goods get notices on appraisal, custody and trading, and indexes get notices on samples, calculation and moves. Every text names its subject as 本藏品 or 本指数, and no title or text appears in both sets. The header comment has to describe this.

The texts must stay valid GBK. A literal that fails to convert typically turns into '?', so I check that a GBK-to-UTF-8-to-GBK round trip gives back the same bytes and that no '?' is present. To keep them free of market numbers, codes, dates and leftover notes, I forbid digits and the characters <, >, = and %. That is a blunt rule, so the new wording has to avoid Arabic numerals entirely. The existing date-offset logic should stay as it is, and the test keeps asserting exactly three entries.

The test takes a `MarketWalk` loaded from the demo market table and picks the first good and the first index from its snapshot using `IsIndexMarket`. It fetches entries for each at the demo trade date and runs the checks above on every title and text. A map records whose each string is, so reusing a string across the two kinds fails with a clear message.